Images on navigation bar buttons do not display well. A large image makes its button too big for the bar, or gets squashed out of shape, depending on how the button sizes itself. Bar button images should always fit within the bar's height. They should keep their proportions and sit vertically centred in the bar. Images that already fit should stay at their natural size rather than being enlarged. This should hold for the left item and for the right items alike, so that icons such as the board's sound and music buttons look right whatever size their artwork is.

For an image item, NavigationBar::makeView gives the button the image, calls sizeToFit, and returns it. The button's frame therefore follows whatever sizeToFit makes of the image's natural size, and nothing caps it at the bar's height. The button's image view keeps its default content mode, so it probably stretches to fill the button. That means any resize of the button would distort the artwork rather than scale it whole.

I plan two changes in makeView. First, image buttons will set their image view's content mode to scaleAspectFit, so the picture is never stretched. Second, after sizeToFit, I will set the button's frame explicitly from the image's size. If the height is above a maximum item image height, both sides are scaled down proportionally, with the width rounded. Otherwise the image's own size is kept.

I prefer this to adjusting sizeToFit in the button class, because the cap only belongs to bars. Other buttons should keep sizing to their content. The maximum height should be a public constant on NavigationBar so tests, and perhaps callers, can refer to it. Vertical centring should then come from the bar's existing item layout; I still need to check that it centres the frame it is given. Title-only items are untouched.

The test should cover three cases. A square image larger than the cap should show at the cap on both sides. A wide 120 by 40 image should come out 84 wide at the cap, which checks that the shape is kept. A 20 by 20 image should stay 20 by 20. Each case applies to both a left item and a right item. For each one, the test converts the image view's frame into bar coordinates and checks width, height and that its vertical middle sits at half the bar height, within half a point. Plain white images drawn in code avoid needing asset files.